After a level loads, the level's own effects never get the effects' ray tracer: the tracer is set before those effects exist. Placed level sounds should go through the regular sound system instead of the separate game-sound wrapper, so they really play at their placed positions. Creating animated objects with no current game scene should quietly do nothing.

Today afterLoad hands the service's effectRayTracer to set_level_effects_ray_tracer first. Only after that does it call create_level_effects on levelEntities. So the effects the level itself places are made after the tracer was given out, and they probably never receive it. Setting the tracer again later would be a workaround. Making the level effects first, when levelEntities exists, and only then giving out the tracer is simpler and keeps one call. A level with no entities still gets the tracer set and returns early, as it does now.

createSoundEmitters goes through game_sound_system's hasEventSystem and createEvent. I'll switch it to check soundSystemHandles.eventSystem, construct SoundEvent directly, call play at the entity's position, then set its 3D attributes. Since the constructor always yields an object, the null check goes away. clearLevel will free the emitters with clear_level_sounds instead of deleting each one. createAnimObjects returns early without BaseGameScene::currentScene, because nothing would hold the objects. The tests move to a real sound rig. They should check that level events play at the entity positions, that the level effects receive the tracer, and that there are no anim objects without a scene. The header comments need updating to match.